In the file-selection page, the only way to set a file mask is to type it by hand or browse for a folder. Users have to remember and type common patterns themselves. They want to pick a common mask from a short list, and the list should explain that * matches any kind of photo. The folder part of what they have already entered should be kept.

TfrSelectFiles currently lays out a label, the mask edit, a browse tool button and the subdirectory checkbox with its note, all spanning two columns. I'll add a third tool button with a down arrow and an instant-popup QMenu built from CommonFileMasks(). Choosing an entry should swap only the name part of the current mask through WithNamePart, so the folder stays as it is. A plain combo box that replaces the whole text would lose the folder. The helper's behaviour with an empty field, or one that holds only a folder, still needs a look, and a test should pin those cases down along with a normal path. The mask strings are string_views, so I convert them with their explicit size and don't rely on null termination.

Beyond the widget, the layout spans for the label, checkbox and note widen from 2 to 3 columns. ApplyTexts sets the new hint. Each language file needs an frSelectFiles btnMasks hint entry; this German one says * reads any kind of photo. The other translations probably need the same entry so the tText id exists in every language.